Saving a chart image today goes through a plain atomic save, unlike every other export. That save gives up in a folder that takes no new file. When it fails, the user learns nothing of why. Chart image saves should follow the same whole-file rules as other exports and report what happened: a file written in place, kept backups, unsynced data, the failure reason and an incomplete file.

At present BaseChart::makeChart(fileName) picks a format from the extension and encodes the chart into a QByteArray. It then writes that buffer through QSaveFile and returns a bare bool. So a folder that refuses new files simply fails, even when the target file itself is writable. The caller, ChartViewPage::saveImage, can only print a generic "could not be saved" message. The other exports already go through StagedFiles, which falls back to writing in place and records backups and sync failures. Chart images should use that same path instead of keeping their own QSaveFile copy.

I'll keep the in-memory encode, since the encoders' writes can't fail there, but check p.end() for SVG and PDF so a failed encode yields empty bytes. Then I'll hand the bytes to StagedFiles::writeWhole. I'll add an optional StagedFiles::WholeFile *how to the header's makeChart signature, defaulting to nullptr so existing callers are untouched. The header needs to include common/StagedFiles.h.

saveImage then fills how and reports each outcome on the console. It notes when in-place writing begins, each kept backup, unsynced data on success, and on failure the error text plus an incomplete-file note if the write was in place. Tests should cover a closed folder, where the file is written in place and reported as such, and failure reasons for a directory or unwritable target.